A dispatch row and a dispatch step each carry a pk10/11x5 place as a separate number next to the plan type, even though the type already says which place it is. The two can disagree. Each row and step should be described by its plan type alone, with the settings that drive it taken from that type.

Today `DispatchRow` holds a `plan_type`, a `settings` kind and an `int position`. `DispatchStep` likewise holds a `std::int64_t position` beside its `plan_type`. For pk10 and 11x5 the position is just the type's code modulo 1000, and for the five-digit games it is 0. So the field can only repeat the type or contradict it. `settings` is also filled in by hand per row, and elsewhere a local `settings_kind_of` works out the same mapping from the code again. I'll drop `position` from both structs. I'll also add a constexpr `dispatch_row(type)` that builds a row from `settings_kind(type)`, so the row tables can't pair a type with the wrong kind.

Anything that reads `.position` or sets it in a step has to move to deriving the place from the type. That includes the row tables, the step builder, the `plan_step` input and the equality-based tests. This probably goes together with `plan_kind_name` and the preferences taking `PlanType` directly. Tests should pin that each type maps to its settings kind, with the five-digit games sharing theirs, and that the dispatched steps still compare equal after the field is gone.